When two windows of the program edit the artist alias list, the one that saves second silently overwrites the file, and the first window's rows are lost. Save should notice that the file changed since the sheet read it. It should then write nothing, take in the other window's rows and tell the user.

Today `load()` reads the alias file, keeps only the aliases, and throws away the reading itself. `save()` then calls `aliases_.save` on the path without condition, so whatever another window saved in between gets replaced. I'll keep the whole `ArtistAliases::Reading` as `reading_` and save through `saveOver` against it. When the outcome is not saved, I adopt `outcome.now` as the new reading and show `outcome.merged`, which has this sheet's rows first and the other window's rows after them. Showing both and asking for a second Save is better than merging and writing quietly, because the user should look over rows they didn't type. The user also needs a message next to Save, so this header gains `changedMeanwhileText`. It says another window saved the file, the file was reread, the other rows were added below, and the user should check them and save again.

I'll split the display into `showReading` so the damaged-file notice follows `reading_`. One edge case is that removing the file or swapping in a folder also counts as a change. The existing failed-save test now expects this notice before the real error appears. A new test should have two sheets on one folder and check three things: the second save writes nothing, the working copy holds both windows' rows in order, and saving again stores all of them.